Today the restore index reader can only read an unencrypted index. It cannot tell a wrong password from a damaged index, and it puts no bound on how many file lines an index may list. It also does not say which entries are symbolic links. Restore and verify need to read encrypted indexes, report a wrong password as a wrong password, refuse an index that lists more files than memory allows, and leave links unrestored.

Right now RestoreIndexReader::Read calls zip.Extract with an empty password. Any encrypted index therefore fails, and the caller sees only the "damaged" message. I'll add a password argument and an optional ZipReader::Result out-parameter. Both get defaults so that existing callers keep compiling, and a caller can check the extract result to tell a wrong password apart from a damaged index. The line counter is an int today. I'll make it a long long and stop with a dedicated error once lineNo passes kMaxLines, which I set to 2,500,000 so that what one restore holds in memory for a point stays within 64 MB. That error has to win over the "damaged" path because the callback aborts extraction early. RestoreIndexLine also gets a link flag, set when the file-type bits equal 0120000, so callers can skip symbolic links the same way dir is derived.

The verifier and the restore job must pass the password and honour link; that part still needs a look. Tests should check: an encrypted index read with the right password, a wrong password surfacing through result, an index with more than kMaxLines lines giving the too-many error rather than "damaged", and a link mode setting link and not dir.